The grayscale, sepia and ocean-blue effects now only have to agree with the per-pixel rule on random test images. Random images cover a tiny share of the 16.7 million 24-bit colours, so a faster implementation that rounds differently for a handful of colours, or mishandles the bytes left over at the end of a row, would still pass. I want a check that every colour goes through each of these effects to exactly the bytes the gray rule gives. That way speed work on these effects cannot quietly change their output.

The existing WholeImagesAgreeWithThePixelRule test compares whole effect outputs against the pixel rule, probably on small random images. That is fine for catching gross errors. It is weak against the kind of error a blocked or fixed-point gray computation tends to make: an off-by-one for a few specific inputs, or a wrong byte in the partial block at the end of a row. Only an exhaustive check pins down the three gray-based effects. Their output depends solely on GrayValue of the input colour, so I can state the expected bytes directly. Grayscale gives v in all three channels. Sepia gives blue ClampByte(v - 30), green v and red ClampByte(v + 30). Ocean blue gives blue 255 with green and red both v.

I put every colour into a single 24-bit image. The image is 4000 pixels wide, so a row is 12000 bytes, and ceil(16777216 / 4000) rows tall. The colour index wraps with a 0xFFFFFF mask, so a few colours appear twice. A width of 4000 is a multiple of the block sizes a vectorised loop would use (8, 16 and 32), so rows need not exercise the tail path. The bytes are written in B, G, R order, and GrayValue gets red, green and blue taken from bytes 2, 1 and 0. Getting that order wrong would make the test assert nonsense.

Each image is around 50 MB and is rebuilt for each case, because the effect consumes its input through Detach while Attach takes ownership of the result. I collect the failures into a mismatch count and report only the first three colours, so a systematic bug produces a readable failure instead of millions of lines. The final EXPECT_EQ then gives the total per effect. I compute the expectation from GrayValue, not from a second scalar implementation, so the test checks against the rule itself.